Screen readers can't see the piano keyboard widget. A blind user hears no name for it, can't tell which key is lit as playing or detected, and can't reach individual keys to press them for a reference tone. Assistive technology should expose the keyboard as a set of keys. Each key needs its spoken note name, its mark state and its on-screen position, and pressing a key should act like clicking it.

Right now PianoLayout can only go one way: keyAt maps a click position to a key, and keyOffset gives a key's horizontal offset. Nothing says where a whole key lies on screen. An accessible child per key needs that rectangle so that focus highlighting and screen magnifiers land in the right place. I'll add keyRect(key, firstKeyDrawn) to the layout. It returns a white key's full width-by-height box, including the part under its black neighbours, and a black key's narrower, shorter box. Keys outside the drawn range get an empty rect. PianoWnd then wraps it using the state's firstKeyShown, and gains keyName, keyState, pressKey and a describe() summary that updates whenever setKey changes the mark. Keeping the geometry in the layout, not in the widget, means it can be tested without Qt.

The risk is keyRect drifting away from keyAt. The test should tie the two together across several widget sizes and octave counts. It also moves firstKeyDrawn an octave above layout.firstKey so the offset arithmetic is exercised. For each key, clicking at the rect's horizontal centre should find that key. For white keys the click goes just above the bottom edge, below the black keys, and for black keys at their vertical middle. Every rect must be non-empty and stay within whiteArea's left and right edges. The number of white keys should equal numWhite, and keys one past either end should give an empty PixelRect.